Several tests simulate the operator pressing Cancel the moment a command's progress dialog appears, and each test copies the same block: a zero-interval QTimer, a lambda and a reset of command.progressDialog. This duplication should become one shared piece, so every test that needs the operator's Cancel behaves the same way and stays simple to read.

Right now this test clears command.progressDialog whenever the case name ends with ", Cancel". The stale pointer belongs to an earlier window and is gone with it. The test then starts a QTimer at 0 ms, and its lambda polls until a dialog exists, calls cancel() on it and stops. The other test file does the same thing when byOperator is set. It also re-arms later with a second manual reset followed by start(0), and that second arm is easy to get wrong, for example by forgetting to clear the pointer first. I want a small helper in a shared header. It owns the timer, and arm() does both the reset and the start, so one call covers the first arm and any re-arm.

Some things should stay as they are. The helper is still declared unconditionally, so it lives for the whole test scope. Arming stays conditional on the case. A test should check that after a re-arm the cancel goes to the new window's dialog and not a dangling one, and that the timer stops after one cancel.